The sensor properties dialog and the Lines page of the graph format sheet each carry their own copy of the code that fills a picture combo from a bitmap strip. The two copies can drift apart. Both places should share one implementation so picture combos are always built the same way.

Today CSensorPropertiesDialog has a private member BuildPictureCombo. The format sheet's source has a file-local free function with the same name and signature, along with a kWhite constant used only by it. That copy loads the bitmap strip once, when the image list is still empty. It creates the list at the given width with a white mask, attaches it to the combo, clears the combo, and inserts `count` image-only items before selecting the first. Keeping two copies means a fix to one silently misses the other. The dialog's version probably matches this one, but I still need to check that before I delete the format-page copy.

The member uses no instance state, so I make it a public static on CSensorPropertiesDialog. The Lines page can then call it qualified from OnInitDialog with the same arguments (83/2, 80/3 and 60/8) and drop its local copy and kWhite. The format source must include the dialog's header. A test should check that all three combos still get the right item counts, show the images and select item 0.